Tarnlink's startup replaces the platform style with a custom "lean" wrapper around the same style, and its main form switches off main-window animation. This extra code is probably not worth carrying. The terminal should start with Qt's stock style and default main-window behaviour, and look and work the same as now.

At present, main builds the QApplication and then calls QApplication::setStyle with a new TLeanStyle, passing in the name of the style Qt had already chosen. The comment says it is the same style with less brought in at start. Td3RemoteForm's constructor also calls setAnimated(false), with a note that there are no docks or tool bars to move. Both exist only to trim startup work. The style wrapper is something we have to keep in step with Qt, and any gap between it and the real style would show up as a visual difference.

I'll drop the setStyle call, the LeanStyle.h include and the setAnimated call, so Qt keeps the style it picked when the application was created. setAnimated only governs dock and tool-bar animation, and the form has neither, so losing it should change nothing. I still need to check whether anything else includes LeanStyle.h or links TLeanStyle before I remove those files and their build entries. A test should confirm that the application's style is the platform default and not a wrapper, and that the form still builds and lays out as it does now.